The spreadsheet export dialog offers only Excel 2003, Excel 2007 and "All Files", so anyone who wants the table as plain text for other tools has no way to get it from the window. The dialog should also offer "CSV (UTF-8)" (*.csv). A CSV file must open correctly in Excel, Cyrillic included, and large tables should export the same way workbooks do. Separately, a printout from the preview currently carries no meaningful name. The print job, and any PDF printed from the preview, should be named after the open archive, or after the product while the table has no name.

Right now the export filter lists three types, numbered from 1: "Exel 2003" (*.xls), "Exel 2007" (*.xlsx) and "All Files" (*.*). The type-to-extension rule gives ".xls" for 1, ".xlsx" for 2 and ".xls" for anything else. The window tests follow that numbering. PickType documents types 1 to 3. The export data rows treat 3 as "All Files", where a bare name stays bare and still gets an xlsx. The type-change rows likewise cancel under "All Files" with 3. The print preview test checks the caption, that the window is maximised, and the page count, but it never looks at the printer's document name. I expect that name is empty or generic today.

I'll put CSV at position 3, just before "All Files", and not append it as type 4. "All Files" belongs last in a filter list, so it moves to 4. The cost is that every test row using 3 as "All Files" has to become 4, and rows that mean CSV take 3. The filter string in the spreadsheet dialog header grows to four entries, the type count goes to 4, and the extension rule gives ".csv" for 3. "All Files" still falls through to ".xls".

The format written follows the extension of the confirmed name, not the selected filter. So "b.CSV" under "All Files" has to write CSV, which means the extension check ignores case. A bare "plain" under "All Files" still writes a workbook with no extension added, and "plain" under the CSV type becomes "plain.csv". The type-change rule needs a row too. Switching from "Arhive.xls" to CSV should store "Arhive.xls.csv", the same way switching to 2007 stores "Arhive.xls.xlsx". The asserted filter list becomes the four captions, with "CSV (UTF-8) (*.csv)" third.

To tell a CSV file from a workbook, the test reads its first bytes. A CSV file should start with the UTF-8 byte-order mark, so Excel reads it as UTF-8, followed by the first byte of "№". That is probably the first header cell, but the column titles still need a look to confirm it. Above kQuietExportRows the export runs on the worker behind the progress window, and CSV has to take that path as well, so I'm adding a large CSV row next to the large xls and xlsx ones. The command-line side gains its own CSV handling, with refusals for a bad separator or --stats on CSV. That lives in the CLI, and the window needs nothing of it beyond writing the file.

For printing, the name comes from the document state. A new PrintedDocumentName returns the archive name as the window title shows it, or the product name ("РЗ-4.7" in Russian, "RZ-4.7" in English) while the table is unnamed. It is composed in Windows-1251, like the title. The report pages get that name before the preview is created, so both the printer's docName and a PDF printed from the preview carry it. I'd rather set it on the report than on the dialog after it is built, because then the direct PDF path picks it up as well.

The preview test gains an archive column and an expected docName column, with a named row and an unnamed row for each language, one of them Cyrillic with "№". For named rows it sets Document() to a named state in the temp folder. Inside the modal callback it casts the widget to QPrintPreviewDialog and reads printer()->docName(), and it asserts the caption is unchanged. QPrinter needs its own include for that call.